When a search running on a worker thread posts progress text to a label while it holds the scheme lock, the window thread cannot show that text until the worker lets the lock go. Progress should appear while the search keeps running, and the worker should not be held up by its own progress updates.

Right now `ApplyPending` takes a `TSchemeGuard` before it reads the pending text. The comment says this orders it with the worker's steps. A worker that holds the scheme lock between steps calls `doText`, which posts the apply to the window thread. That apply then waits for the same lock. So the label stays stale for as long as the search holds the lock, and the window thread sits blocked behind it. The worker never touches the control and passes its text only through `pending`, so the scheme lock adds nothing here that `pending->m` does not already give.

I'll drop the guard and update the comment to explain why it isn't needed. The one thing the scheme lock may also have covered is `shown_`, which the worker side probably reads under `pending->m`. So `ShowText` should write `shown_` under that mutex. It should only set the field there and call into the control after releasing it. Before relying on this, I still need to check that `ShowText` is never reached while `pending->m` is already held, since the mutex is not reentrant.

A test should have a worker hold `TSchemeGuard`, post text, and wait with a bounded deadline. The window thread then pumps, and the test checks that the text appeared while the lock was still held.